The exhaust report's input-data section is written straight into the RTF body, apart from the derivation. It should come through the derivation: input lines, values at full precision, and a marker for "no blank before the next sign". The RTF must look as before, and the plain text must read cleanly.

Input lines are becoming derivation elements, so the notation file needs to cover two new cases. The first is a general number style with 15 significant digits. FormatNumber has cases for Num6, Fix2 and RoundInt, but none for this style. Without one, a General value falls through to the RepNum2 fallback and loses precision. I'm adding a case that returns GeneralFormat(value).

The second is the @| marker, which the RTF writer now handles by clearing its pending blank. NotationText strips @t, @b, @u and @; without output. If it doesn't also strip @|, the '|' is printed as a literal character in the plain text. I'm adding '|' to that silent set. Treating it like ';' is right here, because in the plain text neither one gets written.

Tests should check that NotationText("A_{c}@|:") has no '|' in it. They should also check that FormatNumber with General differs from RepNum2 for a value with many digits. The call sites that use General still need a look.